The fit bounds (0.0001 and 50000) and the circuit parameter names R0, R1, C1, R2, C2 are written out again in several places: the cellfit pipeline, the bound-flag helper, the params text, and the engine bindings. Nothing keeps these copies the same. If someone changes the fit bounds in one place, the bound flags and the bound-median warnings can quietly stop agreeing with the fit. Each of these facts should live in one place.

At present this file keeps its own kLower/kUpper and a kNames array. It passes the bounds into cellcore::bound_flags, which takes lower, upper and an rtol defaulting to 1e-6, and it repeats that same 1e-6 relative test inline in warn_about_bound_medians. cellcore already declares kCircuitNames and the CircuitParameter enum in the pulse-test header, but several callers still keep their own static name arrays. I want one header, circuit_parameters.hpp, to own the parameter indices, the names, and an on_bound(p) predicate that applies the fit's bounds. Then bound_flags can drop its bound arguments and this file can drop its constants.

I could have kept the parameterised bound_flags and only shared the constants. But that still leaves two copies of the tolerance test, one in bound_flags and one inline in the warning. One predicate makes the flags and the warning agree by construction. on_bound has to keep the current behaviour, which is a relative 1e-6 tolerance against each bound. NaN params, the ones not fitted, must stay unflagged. They are unflagged now because every comparison with NaN is false. Any other callers of the old four-argument bound_flags need a look. The old definition of kCircuitNames moves out of its current source file.

A test should check several things:
- Values exactly at 0.0001 and 50000, and values just inside the tolerance, are flagged.
- Values just outside the tolerance are not flagged.
- NaN is never flagged.
- The flag text and the warning text still use the names R0 through C2.